When a run is killed mid-export, the cleanup today works by file name. At start and exit it deletes "temp.aiff" and "temp.aiff.part" from the work folder, whether or not this program made them, and it only ever covers that one export path. Cleanup should instead remove only the temporary files the program itself created and left behind. A user's own file with a similar name must never be touched.

This header declares RemoveWavRoadFiles, which blindly removes WavRoadAiffPath(folder) and its ".part" sibling. The shell calls it at startup and at exit through RemoveExportTempFiles. That guesses at ownership from a fixed name. It also misses other partial files, such as the atomic writer's temporaries, that a kill can leave behind. I could widen the name list, but that makes the guessing worse. Instead I keep a record in the work folder of the temp files this run creates. At the next start I remove whatever a killed run recorded, and at exit I remove what this run kept.

So the export code notes the partial file when it opens it and forgets it once it is renamed or removed. It notes the kept intermediate after success. The atomic writer does the same. RemoveWavRoadFiles goes away, and the comment on ExportToWavViaAiff now says the intermediate is kept only for the run. The test forks a child that records two files and then kills itself. After the next run, those files must be gone and an unrecorded "temp.mid.part" must still be there.